The form's text fields do not behave alike. Only the two averaging fields check what was typed when the user leaves them. The control-output fields each have their own change handler. The Modbus table cells and the timeout field react to nothing at all. As a result, what the form shows and what the stored record holds can drift apart, and a bad value may only surface at Send or Save. Every record field should be taken, and checked, when the user leaves it. "Clear Config" and choosing a main function should act on the record and then show it, so the form always reflects what will be sent or saved.

In the build code, CentredField creates a text field with a per-field change callback and nothing else. The monitored parameter, threshold and hysteresis fields each pass their own handler, MonitoredParameterChanged, ThresholdChanged and HysteresisChanged. The two averaging fields also get an onEditDone, AveragingPeriodFieldDone and SampleRateFieldDone, which apply the averaging rule on leaving. CheckAveragingFields runs those checks again before sending, before saving and inside ShowRegisterSet once the averaging fields are set. The Modbus cells and the timeout field are built with a null callback, so typing into them is noticed only when something else reads their text. Validation is therefore bolted onto two fields. The other fields are read ad hoc, and ClearConfigClicked writes widgets directly instead of the model.

My plan is to make every record field a view of the record, with one pair of handlers for all of them. FieldEdited notes that the field has been typed into, and FieldLeft takes the field into the record when the user leaves it. Because CentredField is used only for record fields, I can attach FieldLeft there once instead of at each call site. That also removes the two special averaging onEditDone assignments. AddressChanged and SerialNumberChanged keep their live status messages, so they call FieldEdited first. The table cells and the timeout field get FieldEdited and FieldLeft directly. I prefer this to adding more per-field Done handlers like the averaging ones, because that pattern is what let the fields drift apart: each new field needs its own pair and its own entry in a pre-send check.

Some states need care. When ShowRegisterSet or ShowRecord rewrites the fields programmatically, the pending edits must be forgotten. Otherwise text the program set would later be "taken" as though the user had typed it. MainFunctionClicked must commit the pending fields first. If a field is refused, the function and its radio stay as they were, which is why ShowMainFunction runs unconditionally. ClearConfigClicked now clears the model, sentence ids, masks, monitored parameters, table cells (address column "1", the others "0") and the serial number, and then calls ShowRecord. The per-field handler declarations and CheckAveragingFields go away. Send and Save probably need to commit the fields too, and those call sites still need a look.

A test should pin down several things. Typing into any record field and leaving it updates the record. A refused value on a pending field blocks a main-function change and leaves the radio unchanged. Clear Config shows the cleared record. Switching register sets does not commit stale text from the previous set.